Looking up the rule for a cut-out piece is on the hot path of the rewrite search, because every split of every circuit asks for it. Today each lookup first copies the piece's permutation and the word of each of its instructions into a scratch string, then hashes that string to probe a general-purpose hash map. The memo should be looked up straight from the piece and its permutation, without building a key first. Its results must not change: the same piece and permutation give the same rule, and the memo still resets when a different rule cache uses it.

Right now `RuleScratch` holds an `unordered_map` from `std::u32string` to `PieceRule`, hashed by a local `PieceHash`, plus a `key` string that `piece_rule` reuses. On each call `piece_rule` resizes `key`, writes `perm.raw` at the front and each `piece[k].word()` after it, and probes the map with a string view. On a miss it computes the canonical form and emplaces a copy of the key. It returns a const reference into the map. All this copying happens on a hit as well, and hits are the common case, since pieces come from a small alphabet. Every miss also allocates a map node and a string.

I'm moving the memo into its own type, `PieceMemo`, in `prover/piece_memo.h`. It hashes the instruction vector and the permutation directly through `PieceMemo::hash(piece, perm)`. I compute that hash once and pass it to both `find` and `insert`, so a miss doesn't hash the piece twice. `RuleScratch` keeps only `owner`, the memo and the split buffers, and the `key` string, `PieceHash` and the `<string_view>` include go away. `PieceRule` also has to move out of the prover header and sit where the memo can see it, so that header now includes the new one. The forward declaration of `RuleScratch` stays.

I'm also changing `piece_rule` to return `PieceRule` by value. With a custom table I don't want callers holding a reference that an `insert` could invalidate if storage moves. The struct is just three pointers and a `Permut32`, so copying it is cheap. The caller in `for_each_rewrite` changes to take a `PieceRule r` instead of a reference, and the header declaration has to match. Other callers of `piece_rule` need a look too, in case any of them keeps the reference longer.

Some edge cases need care. The memo's equality has to compare the permutation and the whole piece, including its length, so a piece and its prefix never collide. Before, the key's size handled that. The check that clears the memo when `memo.owner != id_` stays, so the memo has to support `clear`. A miss must still store the empty rule with `key == nullptr`, so that pieces with no rule are remembered and not recomputed each time. Tests should check a few things. Repeated lookups of the same piece and permutation return the same key, circuits and relabelling. Pieces that differ only in permutation, or where one is a prefix of the other, are kept apart. A miss with no matching key is memoised. Switching to a different `RuleCache` id drops the entries from the earlier one.